In the entry-choice tab of the print dialog, the range spin boxes for the from and to management numbers show plain numbers such as 1 and 7. Everywhere else the program writes management numbers with two digits, 01 to 50. The boxes should show them the same way, so the user sees numbers that match the rest of the program.

Right now EntryChoiceTab builds m_from and m_to as plain QSpinBox widgets with a range of 1 to sw::model::kEntryCount. They are initialised from choice.from and presumably choice.to. A plain spin box renders its value with no padding, so entry 3 reads "3" where the rest of the program writes "03". I could set a prefix, but that would show "0" before 10 through 50 as well. The clean way is a small QSpinBox subclass, local to this file in an anonymous namespace, that overrides textFromValue to zero-pad to width 2. It inherits the constructors, so object names, the range loop over {m_from, m_to} and the setValue calls keep working, since the members stay typed as QSpinBox pointers.

Typed input needs a check. The default valueFromText should still parse "05" or "5" as 5, so I don't think it needs an override. The width also has to hold at the top of the range: two digits are enough only if kEntryCount stays at two digits, which the 01–50 convention implies. A test should open the tab and read the line edit of spnEntryFrom and spnEntryTo, expecting "01" for value 1 and no padding change for two-digit values.